The snapshot code keeps its own copies of logic that the controller link code also needs. These are the check that a configuration block arrived with the right header, the cutting of the record out of it, IP parsing and printing, mode names and the UTC timestamp. The controller and door JSON is also written twice, once for the saved file and once for `show --json`. The copies can drift apart. Restore even builds a whole throwaway snapshot just to check one returned block. I want one definition of each, shared by the file format, `show` and restore, with unchanged output.

Right now the snapshot codec holds several things that are not about the file at all. MakeSnapshot decides whether each block was read by checking that it is at least kConfigBlockSize long and starts with kDoorHeader or kLiftHeader, chosen by kind. It then copies kRecordSize bytes from offset kBlockHeader into the record. The file also defines ParseIp, IpText and ModeText. It builds ControllerJson and RecordJson for EncodeSnapshot. Meanwhile ShowJson writes the same controller object out by hand and loops over the records with its own near-identical entry. The controller command has its own Utc and its own sscanf copy of IP parsing in NamesController.

The cause is that these helpers grew where they were first needed. Restore shows the cost. To confirm that the controller holds exactly what was sent, RestoreOnto wraps the returned block in a vector of blocks sized one past the door index and calls MakeSnapshot against the target's device list. It then digs the one record back out. All that exists only to reach the header check and the slicing.

So I move the block check into the link layer as RecordAsSent, taking a block, the kind and the destination bytes and returning whether it was valid. MakeSnapshot then just calls it per door. Restore can call it directly into a RecordBytes and compare against the record it sent, with no snapshot involved. The comment about keeping bytes exactly as sent stays with MakeSnapshot, because that is the property that matters there. IP parsing and printing, the mode name and the UTC text belong with the device and link code too. The codec will probably pick ParseIp and IpText up through the link headers it includes. NamesController then uses ParseIp rather than repeating the sscanf, and ReadController uses UtcText. I still need to check that ModeName indexes by status & 3 over the same four names as ModeText, or saved files and `show` would change wording.

For the JSON, I move ControllerJson and RecordJson next to DevicesJson and RecordPlace, where both the file encoder and show can use them. The one real difference between the two callers is that the file carries the raw "record" hex beside "decoded" and show does not. Rather than keep two functions, I give RecordJson a RawRecord argument, With or Without. EncodeSnapshot passes With. ShowJson passes Without and uses ControllerJson for its "controller" key. HexText stays in the codec since the file defines that hex form, and its header comment narrows to just that.

Edge cases need care. For a lift with doorCount of zero, ShowJson used to emit a null "lift", and it must still do so, so the lift call stays guarded by doorCount > 0. EncodeSnapshot calls RecordJson for index 0 unguarded, as before. For doors, ShowJson must still emit an array, empty when doorCount is zero. The short-block and wrong-header cases must still leave read false, and the byte offset of the record inside the block must not move. WarnUnread in the command file now takes a bit mask so restore can warn about unread records without a snapshot. The snapshot overload just builds the mask.

Tests should pin the encoded file byte for byte before and after, for a door controller and a lift. They should pin show's JSON, including the absent "record" key and the null lift. RecordAsSent needs cases for an exact-size block, a short one, a wrong first header byte and the lift header on a door controller. NamesController should accept a dotted IP and reject one with trailing characters as before, and now also one with an octet over 255.